The store code, its tests and the benchmarks do not share one layout. Some lines run well past the width used elsewhere, others are wrapped by hand at odd places, and include lists are grouped and ordered differently from file to file. Every edit near these spots then picks up unrelated whitespace noise, which makes reviews harder. I would like the whole tree, this benchmark file included, laid out the way the project's formatter produces it, with no change in behaviour, so that later formatting checks come back clean.

In this benchmark file the includes are split into two blocks by a blank line before the benchmark header. The list of sample goods names is packed three to a line, and the long prepared insert statement and the DoNotOptimize call in BM_DistinctValues run past the width the rest of the code keeps to. Other files have the same problems: over-long constructor initialisers and ExecSql or Select calls, and includes out of order, such as <algorithm> among the Qt headers or "storefixture.h" set apart at the top of a test. None of this is a bug. It is drift from code written by hand rather than run through the formatter.

I prefer to run the formatter over every touched file at once rather than fix lines one by one, because fixing by hand would leave the next edit to make the same noise again. That means I accept whatever the formatter does even where it looks a little odd. In the prepared insert it breaks the SQL string into more adjacent literals, so short pieces such as "goodsname, " stand on their own lines. Adjacent literals join at compile time, so the SQL text stays the same, commas and spaces included. Reordering includes could in principle change behaviour if a header relied on something included before it. The headers here are Qt, standard or project headers that should stand alone, but a full build is still the check. Merging the two include blocks in this file probably matters only for sorting.

Since only layout changes, nothing new needs testing. The existing tests and benchmarks should build and pass as before, and running the formatter in check mode over the tree should report no differences.